The main window has no place to keep the journal of a run's file operations between sessions. It should keep that journal in the user's per-user state directory, following the desktop's conventions on Linux and Windows, so the record outlasts the process and sits where users expect.

Today main builds TForm1 from the system file system and the current user's LinuxShellNamespace only. The form has no idea where a run journal should be written, so it cannot keep one. I want the form to receive that location when it is constructed. Working the path out inside the form would tie it to environment variables and would make tests harder. So main computes it through a platform helper in state_directory.h and passes it in as a third constructor argument. TForm1's constructor and its other callers, tests included, probably need to change to match, and that still needs a look.

The helper's rules need a test. On Linux, an absolute XDG_STATE_HOME yields $XDG_STATE_HOME/ordinalette. A relative XDG_STATE_HOME or an unset one falls back to $HOME/.local/state/ordinalette. The test has to restore HOME and XDG_STATE_HOME afterwards. On Windows, the path should end in \Ordinalette. The Windows file-system tests also cover the journal operations the form will rely on: creating directories, enumerating file numbers, and exclusive file creation.